The decode profile misreports where expert time goes. The expert reads and the GPU expert stage are each reported as their own stage. Because the reads overlap the GPU work that consumes each expert as it lands, the two figures double-count time and do not add up to the token's wall time. They also cannot show whether the stage was starved for data or the reads were slow. I want one honest "experts" figure in the per-token breakdown, plus how long the reads took to land and how long the stage sat waiting on them, so tuning the overlap has something real to measure.

Today `run_expert_stage` starts `read_clock` before launching `ExpertReads` and encoding the expert stage. It stops the clock after both the command buffer has completed and `reads.finish` has returned, and adds that span to `DecodeStage::ExpertReads`. Then `profile_encoders` adds the command buffer's encoder time to `DecodeStage::ExpertStage`. The first span already contains the whole GPU run, so the second figure is counted twice. The encoder time also includes whatever time the GPU spent blocked on events waiting for expert records to land. So neither figure means what its name says, and the stage totals overstate the token.

I plan to collapse the two into a single `DecodeStage::Experts` measured by one `clock` across reads plus stage. Inside it I will report two sub-figures that are not stages: the time from the start of the reads to the last landed byte, and the milliseconds the command buffer spent in event waits. `ExpertReads` already keeps the landed nanoseconds for `engine.expert_io_ms`, so I will factor that conversion into a `landed_ms()` accessor and have `finish` use it too. The command buffer needs an `event_wait_ms()` alongside `encoder_times_ms()`. I prefer this to splitting the clock at some midpoint, because reads and GPU work genuinely overlap and no single cut point exists. Reporting "landed after" and "waited" separately is what shows whether IO is on the critical path.

Once the expert stage no longer feeds encoder times into stages, `profile_encoders` has only the pre-expert call left, with a single stage. I will inline it as `encoder_times_ms().front()` and drop the helper and the `<initializer_list>` include. One edge case: `front()` on an empty vector is undefined. That line runs only after `completed(*cmd)` succeeds and only when profiling is on, but I still need to confirm the command buffer always records one entry per encoder in that case.

Separately, the routed experts currently share one `gate_out`, `up_out` and `act` scratch buffer. Every expert's projection and SwiGLU write to that same buffer, and only `expert_data` and `expert_out` are per slot. As experts are taken up in landing order rather than slot order, probably with overlapping work, that shared scratch is a hazard. So `encode_routed_expert` will index all three by `slot`, and buffer init will append one of each per `kExpertSlots`, the way `expert_out` already is. The `ExpertBuffer` fields must become indexable collections; that declaration still needs a look.

Other things have to move with this. The stage enum and `kDecodeStageNames` lose the two old names and gain `Experts`. Whatever `decode_profile()` returns needs the two new accumulators, reset with the rest between rounds; I need to check where that reset happens. `DecodeBreakdown` gets the two fields, divided per token in `Decoder::round` and carried through `median_breakdown`. `format_breakdown` prints them inside the "other" clause, marked as being inside experts, so nobody adds them to the stage sum. They are not summed into `staged`, so `other_ms` stays the remainder after real stages only.

A test should pin down several things. The per-token stage figures plus other must equal the wall time, with experts counted once. The two sub-figures must be non-negative and appear in the formatted string. The median must carry them. `encode_routed_expert` must write distinct gate, up and act buffers per slot, and the decoded logits must match a run where experts are processed one at a time.